The source is not formatted consistently. Namespace-closing comments use one space before the `//` in some places and two in others. Long statements are wrapped in different ways from file to file. We want this file, and the rest of the project, to follow one uniform formatting style so that future diffs carry only real changes.

In this file the anonymous namespace closes with one space before its `// namespace` comment. The HelpMessage assignment in CheckSecretCode breaks inside the QStringLiteral call, so the string sits alone on a continuation line. Other files also close namespaces with one space. They also wrap long statements in different ways: some break inside the call, and some do not break at all. I'll bring this file and those into one style: two spaces before the comment, and a break after the equals sign with the whole call on the next line. The alternative is to leave each file as it is, but then the mismatch keeps producing noise whenever a tool or an editor reflows the code.

Nothing changes in behaviour. The help text must stay identical character for character, including the double space after "continue.", because the secret-code test checks label text. The demo code carries the same message and is reformatted the same way. Running the existing tests is enough to confirm nothing moved. Include ordering in other files changes too, so I'll build to make sure no header depends on the old order.